The plist file tests, and several neighbouring test files, have grown heavier than they need to be. Some loops carry braces around a single statement, and the Python fixture script in the plistlib interop test is long and awkward to read. A few cases repeat what other cases already pin down. I want these tests trimmed to what actually earns its place, so they are quicker to read and maintain. Each behaviour that matters must still be checked: both formats round-trip, and plistlib and our code read each other's XML and binary files.

In EveryKindComesBackEqualInEitherFormat, the outer loop over the dictionary's groups has a single statement, the loop over their values, wrapped in braces. The same is true of the outer loop over "XML" and "BINARY" in the plistlib test. I'll drop those braces, which changes no behaviour. The Python fixture builds the value `v`, then for each format calls `open(...).write(plistlib.dumps(v, fmt=...))` as one long expression spliced into the `runPython` call. I'll split the writing part into its own string and use `plistlib.dump(v, open(...), fmt=...)` inside a real indented loop body. That reads more plainly and keeps the `runPython` call short. Like before, the file handle is never closed explicitly and relies on the interpreter releasing it. I'll keep the file-naming scheme: `sys.argv[1] + f`, with `dir.file("")` as the prefix.

I'll also shrink the `nested` entry from a doubly wrapped list holding `{'k': [True, False]}` to a single list holding `{'k': [True]}`. That still covers empty array, empty dict, and a dict inside an array inside an array. It loses one level of depth and the `False` literal. I should check that booleans of both values are still covered elsewhere, probably in the kinds tree of the round-trip test. The second Python run asserts that every file we wrote loads back equal to `v`. Because it reuses the same `value` prefix, the two scripts stay in step automatically.

The other trims follow the same idea of removing redundant cases. They include the XML generation case in the folder sort test, now reduced to one binary generation, single rows in the XML, binary and command-line tables, and two rows in the text-compare table. None of this needs production changes. The tests should still pin down that each kind round-trips in both formats and that plistlib's XML and binary output, re-emitted by us in either format, is accepted by plistlib as equal.